The FTP test's total timeout does not bound the whole run. The connection step, done while preparing the first operation, runs without knowing the budget and can overrun it. Each operation also gets a fixed number of milliseconds worked out before it starts, which goes stale before the transfer begins. Wanted: one end point, derived from the policy's test timeout, that the connection step and every operation all finish by, so a slow connect cannot push the test past its limit.

Today `ExecuteTest` records a `steady_clock` start and computes the remaining budget with a lambda. It calls `m_commandFactory->Create(operation, policy, result, command)` with no budget at all, even though the first `Create` runs the connection step. Only afterwards does it compute `remaining` and pass `Milliseconds(remaining)` to `Execute`. The connect can therefore take as long as it likes. Once a duration is handed down, it stays fixed while time keeps passing, through to curl's perform.

I could thread a `Milliseconds` value into `Create` as well, but that repeats the staleness problem. Instead I pass one `Deadline`, built from the policy's test timeout, to both `Create` and `Execute`. Each layer asks it for the time left at the moment it needs it, and the loop's budget checks become `deadline.IsExpired()`. That changes the `IFtpTestCommandFactory::Create` and `IFtpTestCommand::Execute` signatures, the curl factory's `SessionCreator`, and the session's `ResetDefaultAndPerform`. Every fake has to follow.

In this test file the fake factory's `Create` and the fake command's `Execute` take the deadline. The command records `deadline.RemainingMs()` where it used to record the passed timeout. Because a little time passes between creating the deadline and reading it, the "used-up budget" test can no longer expect exactly 1000. It should pin the recorded value at no more than 1000 and above 900. The error text must still name the 1000 ms total timeout.